Several sandbox tests check that saved settings come through untouched: the file's permission bits, then its content. Each test does this its own way. One runs a stat-and-cat shell command, one keeps a private helper, one calls stat and compares fields. They should all use one shared helper so the check reads and behaves the same in every test.

In RefusedUpgradeLeavesTheSavedSettingsAsTheyWere, a lambda runs "stat -c %a" plus cat on optionsIni through commandOutput. The test takes that output before the loop and compares it again after each refused upgrade. The console wizard test has a fileState helper that does the same through a temp file. The web backend test stats the file and checks the mode and bytes separately. That makes three copies of one idea, with slightly different formats and failure behaviour. I'm adding modeAndBytes to the test support header next to readFile. It calls stat directly and writes the permission bits in octal, a newline, then the file's bytes, so its output matches what stat -c %a plus cat printed. It returns "" when the file is missing.

Doing it in-process removes the shell round trip and the quoting, which the lambda skips for optionsIni. Each call site just compares before and after, so the exact format matters little. The one exception is the web test, which compares against "640\n" + saved literally. The missing-file case still compares cleanly. I'm also pulling the duplicated occurrences helpers into shared support while I'm there.